The processing tests leave gaps. Non-finite input is checked on only three channels, in single precision, at a few hand-picked spots. Nothing checks that a processing call writes only inside the output frames it was given. Nothing confirms that separate, fully in-place and mixed buffer layouts each take the loop meant for them, or that frames are handled in chunks of 64. The long-block automation test also leans on an internal constant for its bounds. I want these covered for both float and double, so that a regression in the sample loops is caught.

The current file drives processing through a local `process` template. It picks `processReplacing` or `processDoubleReplacing` by sample size. `sameBits` and `kChannels` are also defined locally. The non-finite test builds a four-frame float block and puts infinity on channel 5, NaN on channel 2 and minus infinity on channel 7. It compares a handful of outputs. That leaves most channels and the whole double path untested for the zeroing rule. Only one spot checks the sign of the zero. Nothing anywhere checks that a call stays inside its output frames. `PlacedChannels` allocates a page-aligned block, but the slack around the channels is zero-filled, so a stray write of zero into that slack would go unnoticed.

I want a shared helper header for these guarded calls. `kChannels` and `sameBits` move into it, along with a `callGuarded` that wraps an entry call. I expect it to run the call on guarded copies of the buffers and report writes outside the outputs. The local `process` becomes a thin adapter from a bridge `ProcessEntry`, the CVeST shell and two `ChannelBuffers` onto `callGuarded`. The non-finite test still calls `process(effect, in, out, …)` with an `AEffect*`. That overload probably has to live in the shared header too, and I need to check it is there. `checkWideEntries` then routes both its separate and its in-place runs through the guarded path instead of calling the entry bare.

For `PlacedChannels`, I fill the block with quiet NaN rather than zero, so the guard region is something an effect would never legitimately produce. Its new `process` member snapshots the whole block, runs the entry, and hands before and after to `expectOnlyOutputsWritten` along with the output pointers and frame count. The reference run and each placed run in `checkWideEntriesBothOrders` both use it. One edge case matters here. The outputs here can sit in front of, behind or over the inputs, so the check has to be about output frames only. Input channels that alias an output may change, but nothing else may.

The non-finite check becomes a template run for float and double. Each channel c gets NaN, plus infinity and minus infinity in frames 3c, 3c+1 and 3c+2, over 3·kChannels frames of noise. Every output in those three frames of channel c must be bit-equal to +0.0, and every other sample must pass through unchanged. `sameBits` pins the positive zero and bit-exact passthrough, where `==` would not.

For the loops, the bridge is about to report each chunk to an effect that declares `ChunkRan`. I add a `TLoopProbe` effect with eight sanitized passthrough channels that records each loop and frame count. I run 203 frames under three layouts. Mask 0x00 means all channels are separate and should go Forward. Mask 0xFF means all are in place and should go InPlace. Mask 0x49 puts channels 0, 3 and 6 in place and should go General. In each case I expect chunks of 64, 64, 64 and 11. The test creates its own plugin and closes it with `effClose` at the end. The Backward loop is left to the placed-channel tests, which already exercise it.

Finally, `changeDuringOneLongBlock` uses a local `kChunk` of 64 in place of `process_bridge::kChunkFrames`. The test should then state the behaviour it expects and not borrow the implementation's number, so a silent change to the chunk size fails this test instead of passing it.